Heartbeat acknowledgements (and other SNR reports) built from a strong or weak reading, such as +38 or -45, carry a number the frame's SNR field cannot hold. The report should be sent as the nearest value the frame carries, so it stays in the command's frame.

Today sendHeartbeatAck builds "%1 HEARTBEAT SNR %2 %3" using Varicode::formatSNR, which formats anything in -60..60 as shown. The frame's SNR field is 6 bits and holds only -30..31. So a reading like +38 produces "+38". The packer then probably cannot carry it in the directed frame and spills digits into a following text frame. I want a report formatter that clamps to the field's range before formatting. It still returns empty outside -60..60, where the number means there is no measurement. That means +38 goes as "+31" and -45 as "-30".

I won't change formatSNR itself, because it also serves display, where the real value should show. The same swap has to happen everywhere a report goes on the air: the SNR reply, the macro buttons, the <SNR> macro and the directed query menu. Tests should pin +38 → "+31" and -45 → "-30" as a single directed frame for both SNR and HEARTBEAT SNR. They should also check that 61 and -64 still give empty.